When /proc is not a real proc filesystem, for example when a tmpfs is mounted over it, every process directory looks missing, so opening any process wrongly reports it as gone. Opening should fail as a general failure instead, since the absence proves nothing.

Today open_process builds "/proc/<pid>", opens it and reads stat through it. An ENOENT or ESRCH is taken by procfs::means_gone as proof that the task is gone. That inference holds only if /proc really is procfs. If something else is mounted there, such as an empty tmpfs, every lookup fails with ENOENT, and every process looks nonexistent. I want one check in the procfs helpers: statfs("/proc") and compare f_type against PROC_SUPER_MAGIC from linux/magic.h.

I cache the answer in a function-local static so it is asked once per run, and I treat a failed statfs as "not procfs", because then /proc cannot be trusted either way. open_process probably should consult it before touching the path and return fail_open(error_gen_failure) instead of a not-found error. Other callers that rely on means_gone may need the same guard, which still needs a look. A test should pin down that a non-procfs /proc gives the generic failure rather than "no such process". The once-per-run caching makes that hard to fake inside one process.